The PDV sale recorder still has gaps. An existing sale cannot be edited and saved back under its own number. A product set up to deduct another product's stock (a box deducting units, for example) still moves its own stock instead of the linked product's. The stock ledger records the gross unit price rather than the price after the sale's percentage discount. A manually typed sale number is checked as a number, not as the code that is stored. Editing must put back the old stock before writing the new items. A link with no conversion factor must stop the sale with a clear message and leave nothing saved.

Today `Grava` only inserts. It gets the number from `FProximoNumero` or converts the typed `CodPedido` with `toInt`, then checks for duplicates through `NumeroUsado` using that integer. After that it inserts the PEDIDOC header, stamps Controle and Turno, and writes the items. For each item that moves stock, it builds a `TMvGeral` with the item's own `CodProd`, `qtde` and `linha->PrecoUnit`. That gives three problems. A non-numeric or oddly padded code is checked as a different key from the one stored, because the stored key comes from `FCompletaEsquerda(...).right(8)` and the check comes from the integer. The ledger price ignores `DescontoPerc`. And the product's CODPRODBAIXA, FATORCONVBAIXA and MULTDIVBAIXA settings are never consulted, even though the screen side already reads them in `PQuantidadeBaixaGrid`.

For the duplicate check I'll add a `PedidoUsado` that takes the padded string key. `NumeroUsado` becomes a thin wrapper around it, so both paths compare exactly what PEDIDOC holds. On the insert path, manual numbering no longer needs an integer at all.

Editing needs its own branch. Sale 55 is already in PEDIDOC, so I pad the code the same way and require that it exists, failing with "Número do PDV não cadastrado." otherwise. I then update the editable header fields: client, dates, terms, operation, sellers and commissions, sale type, discounts, freight, carrier, the three observations, customer order, second client and post-paid date. I keep the insert-only columns and the shift stamp out of that update.

The items get rewritten, so the stock they took has to come back first. `Cancela` already walks MVGERAL for the document and posts reversing movements through `FGrava_MvGeral`. I'll move that loop into `EstornaMovimentos` and call it from both `Cancela` and the edit branch, rather than write a second reversal. After the reversal the edit branch deletes PEDIDOI for the order. The shared code after the header still clears PrdNCad and writes the items as it does for a new sale. Whether lots or other child tables need clearing on edit still needs a look.

For the linked-stock case I query PRODUTO per moving item. With an empty CODPRODBAIXA, nothing changes apart from the net price. With a link, the movement goes to the linked product. When MULTDIVBAIXA is "M", quantity is qtde times the factor and price is the net price divided by the factor. Otherwise quantity is divided by the factor and price multiplied by it. A factor of exactly zero would divide by zero or record zero units, so it throws the long configuration message naming both codes. `VerificaQtdeMvGeral` must check the linked product and the converted quantity. Otherwise the post-write check would compare against a row that no longer exists. The failure message keeps `linha->CodProd`, so the user sees the product they sold.

The whole `Grava` runs inside `TTransacao`, so a zero-factor error rolls back the header, the items and the number reservation. Tests should pin several cases. A product deducting another with factor 0 shows the message, leaves PEDIDOC, PEDIDOI, MVGERAL, PRDNCAD and COMPPEDIDOC empty, and leaves NPDV at zero. After fixing the factor to 6, the same sale saves as 00000001 and moves 12 units of the linked product, taking 100 stock to 88. The ledger PRECOVENDA on a sale with a 10 % sale-type discount shows the net values. Cancellation should still restore stock exactly as before now that it goes through the shared reversal.